Applying the spread offsets puts one undo entry on the stack for every snap point, even for points that did not move. Undoing one apply takes many clicks, and it does not bring back the spread offsets the user had entered. One apply should undo as a single step that restores everything.

Right now `SpreadModel::Apply` loops over the component's points. For each one it adds the spread offset with `SaturatedSum` and computes the real movement as `offset`. It then pushes a `PointRecord` for that point, and it does this whether the offset is zero or not. Afterwards it zeroes `SpreadOffsetX`/`SpreadOffsetY`. Those zeroed offsets are never recorded, so undo can move the points back but leaves the offsets cleared. Other commands are moving to a session step that covers a whole user action; `MirrorCommand` now opens `EditorSession::Step`. I would rather use that than keep adding special record types. I still need to check that the spread button's handler opens such a step around `Apply`.

So I drop the per-point push and the `geometry_records.h` include. I keep `offset`, because it still decides `MarkLibraryChanged` and saturated sums can make the real movement differ from the raw offset. The test should check three things. An apply leaves exactly one undo entry. Undoing twice walks back through both applies, one whole apply per undo. After the last undo, `Off(1)` is back to the offsets the step began with.